The GUI test harness starts the program under test with whatever locale the test machine has. The tests expect German texts, the program's own language: window titles such as the settings dialog, message texts and button captions. On a machine set up for another language, or with LANGUAGE or LC_ALL set, the program may come up translated, and the tests fail for reasons unrelated to the program. Every test should start the program in its own language by default. A test should also be able to start it in a different locale on purpose, and still find the settings dialog by its translated title.

Today ProgramSession builds its QProcessEnvironment from the environment it inherits. It sets XDG_RUNTIME_DIR, PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, but it does nothing about the locale variables. So the program inherits LANG, LANGUAGE, LC_ALL and LC_MESSAGES from whoever runs the tests. openSettings and startRange wait for a window titled titles::settings, and that is a fixed German pattern. Under a translated UI those waits would probably time out, even though the program behaves correctly.

I'll give ProgramSession a setLocale(lang, language) that clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and sets LANGUAGE only when a value is given. Clearing matters because LC_ALL and LANGUAGE take precedence over LANG in gettext-style lookup. Setting only LANG would leave an inherited LC_ALL in charge. The constructor calls setLocale("C.UTF-8") at the end, after the other environment entries are in place. Under C.UTF-8 no translation should load, so the program speaks German, and UTF-8 keeps umlauts intact. I prefer this to hardcoding de_DE.UTF-8, because that locale may not be installed on the machine. A test that wants another language calls setLocale before starting the program. Since start probably copies environment_ at launch, calling it afterwards would have no effect.

Because a translated program shows a translated settings title, the title has to become per session. I'll add a settingsTitle_ member, initialised from titles::settings, with a setSettingsTitle setter. openSettings and startRange will wait on that member instead of the constant. Other titles such as the statistics window's stay as they are for now. A test that changes the language has to set the matching title patterns itself.

A test should pin down both directions. First, with a foreign LANG or LC_ALL in the parent environment, the program still shows the German settings title and German messages. Second, a session started with setLocale to another language and a matching setSettingsTitle can open the settings dialog and start an exercise.